Saving a program always writes it in the system encoding. Old Latin-1 programs with umlauts, degree signs or non-breaking spaces come back with different bytes. A file should be written back in the encoding it was read in. When a Latin-1 file cannot hold what the operator typed, the operator should decide whether it becomes UTF-8.

Right now WriteProgramFile builds a QStringEncoder for QStringConverter::System and encodes editor->toPlainText(). The editor does not remember what the file was read as. So an unchanged Latin-1 program can turn into UTF-8 or some other encoding just by being saved, and the machine reading it afterwards gets different bytes. The editor widget is the natural owner of that fact, because each tab is one editor. I am giving TarvoProgEdit an encoding member with a getter and a setter. It defaults to UTF-8 for a program that did not come from a file. The loading code still needs to set it, which it probably does when it detects the file's encoding.

I am not guessing the encoding again at save time. Re-detecting from the edited text cannot recover what the bytes were. If the stored encoding is Latin-1 and the text holds a character Latin-1 cannot represent, the save asks with Yes/Cancel, defaulting to Cancel, before the file is opened. A refusal leaves the file untouched. Tests should use both a Latin-1 and a UTF-8 file, saved unchanged and with an appended line containing ü. Each should come back byte for byte in its own encoding, non-breaking spaces included.